The editor's theme menu uses its own private copy of the "find the installed theme that matches the current one" search, which already exists for the installed-theme lookup. The two can drift apart. The menu should use the same matching rules as the rest of the theme code, with no duplicate.

Right now EditorThemes::ShowThemeMenu reads allThemes() into themeMenuThemes. It then calls a file-local findIn to mark the current theme. That helper first looks for an entry with the same non-empty library_id that also compares equal. Failing that, it takes the first entry that compares equal. findInstalledTheme in the theme library does the same two passes, but it reads allThemes() itself, so the menu cannot reuse it without reading the theme list twice. I'll move the loop into a shared findThemeIn that takes an already-read list. findInstalledTheme becomes a thin wrapper that passes it allThemes(). The menu then calls findThemeIn on the list it already holds. This keeps one list read per menu open, and the match stays consistent with the items built from that same list.

The behaviour should stay the same. That covers an empty library_id skipping the first pass, and a library_id match that is not equal falling through to plain equality. A test should pin down the preference: two equal records where only one shares the library_id, and the one returned is the one with that id. Another case is an empty list returning nullopt. The declaration needs to go next to findInstalledTheme in the theme header.